The statistics header still declares several per-length helpers that compute medians, quartiles, spreads and moments across runs one by one. The single-pass length statistics already cover all of them. These leftover entry points duplicate sorting work and invite callers onto slower, divergent paths. The goal is one way to get per-length statistics, with tests using it too.

The header declares `length_stats`, described as the single pass that sorts each length's values once and yields the chosen statistic, the median and more. Beside it sit older standalone helpers. `exact_statistic_curve` gives the median exactly or the low statistic to within a hundredth of a tick. `quartile_curves` gives Q1 and Q3, the run-based overload of `spread_curve` re-derives quartiles, and `moment_curves` gives mean and stddev. Each of these re-sorts per length. The report builder already goes through `length_stats`, so these helpers probably survive only for tests. I drop their declarations and keep `median_curve`, `levels_of`, the `Quartiles` and `Moments` structs, and the `Quartiles`-based `spread_curve`. I also trim the median comment, since the exact/low variant no longer lives here.

Their definitions also have to go, and I need to check that nothing else calls them. The spread test and the exact-level tests switch to `length_stats(runs, Statistic::Median)`, reading `.quartiles` and `.median`. Those tests must still pin down the spread value of 20/30, the exact 2^64-range medians, and the floor of 18446744073709551615. Those values show that the single pass matches what the removed helpers produced.